When a client closes the simulator's serial link and reopens it at once, the simulator does not start a new session. The client gets no identity line and sees nothing. Every open that follows a close should boot the device again, so the client reliably gets the identity line, however quickly it reopens.

Right now onInotify drains all the inotify events into two flags, opened and closed, and acts only after the loop. If it is not already in a session and saw an open, it calls beginSession. If it is in a session and saw a close, it calls checkHangup(5). When a close and a fast reopen land in the same batch, the order of the two events is lost. The session is still live, so the open is ignored. The hang-up may be too short for checkHangup to catch, so the old session goes on and no identity line is sent.

I'll handle each event in order inside the loop. On a close, I end the session at once if masterHungUp() already says so. Otherwise I record that a close is pending. An open that arrives while a close is pending ends the old session and begins a new one. After the loop, checkHangup still runs while a close is pending. If its retries run out without a hang-up, I clear the pending mark, because some other client probably still holds the slave. A later open from that client must not reset it. The test reopens right away three times and expects kIdentity on each reopen.